Every parameter change currently makes each sequencer unit look its id up again in that unit's own table of lane names, and every unit builds a full copy of that table when it is set up, even though all units of one class have the same lanes. This costs time on each change, which may arrive on the render thread, and it costs memory and set-up time for every engine instance. Let a caller resolve an id to a lane once and reuse that result for later changes. Units of one class should share a single table. Behaviour must not change.

Today bindLanes clears and refills laneMap and laneRefs for each unit through mapLane. Every unit of a class builds the same hash map of juce::String ids from the same static Lane array. parameterChanged then calls findLane, which hashes the id on each call. The engine forwards every change to every unit, so one change costs one string lookup per unit, on top of the engine's own chain of string comparisons. The engine side is moving to a route that is resolved once per id. For that to work, the unit needs to expose the lookup step and the dispatch step separately.

I will split parameterChanged into findLaneOf and parameterChangedAt. findLaneOf returns the index into laneRefs, or -1 when the id is not one of the unit's. parameterChangedAt bounds-checks that index with isPositiveAndBelow, so -1, or anything out of range, is ignored. It then runs the existing resync, restart and stored handling unchanged. The old parameterChanged simply composes the two, so current callers behave exactly as before. An index is only useful across units if every unit of a class agrees on it. So I will move laneMap and laneRefs into a LaneTable struct, turn mapLane into LaneTable::map, and have each unit hold a shared_ptr to a const table.

To build the table once, bindLanes keeps a function-local static table built from the first lanes array it sees, along with that array's address. If a later call passes the same array, it reuses the shared table. If it passes a different array, it builds a private table, so an unusual caller still gets correct ids. Because the static lives inside a template, there is one per instantiation, and C++ makes its initialisation thread-safe. I prefer this to a global registry keyed by class, which would need locking and more machinery. The default member is an empty table, so findLane, findStoredLane, getParameterIds and the snapshot functions stay well-defined before bindLanes runs. All of these now read through laneTable, and the table is never mutated after it is built.

Edge cases: an id that belongs to none of the unit's lanes must yield -1 and do nothing. Stored-lane indices from findStoredLane live in the same index space as the shared table, so they stay valid across units. getParameterIds still walks the same map. The engine header's ParameterRoute holds one lane per unit, which fits this design. The engine's parameterChanged also needs to pass through findRoute, and that part of the engine still needs checking.

Tests should check the following. Two units of one class return identical findLaneOf results for every id in getParameterIds. parameterChanged(id, v) and parameterChangedAt(findLaneOf(id), v) leave identical state, including resync and restart. parameterChangedAt(-1, v) and an out-of-range index change nothing. A unit used before binding ignores all ids.